When several mouse or wheel inputs are waiting at once, one pass of the platform's event handling takes them all, and the program sees only one event for the lot. Five quick pointer moves over a canvas come out as a single move, and two wheel notches count as one. Dragging loses intermediate positions and fast scrolling undercounts. Each separate input should keep its own event. Only the duplicates that one single input produces should still fold into one, because that folding is what keeps the queue from filling with repeats.

PostEvent already drops a new event when it repeats the last queued one: same code, object, window and type, with a code below 65536. The dropped event's data is released straight away. That rule is meant to absorb the duplicates one input causes as it passes through several widgets. The trouble is that it cannot tell one input from the next. When the loop handles a burst of queued platform input in one pass, consecutive CanvasPointerMoved or CanvasWheelTurned events from distinct inputs match each other and are discarded. Only the first survives.

What the check lacks is a notion of which input an event came from. I plan a global serial that counts platform inputs, and each QueuedEvent will record the serial current at the time it is posted. Collapsing then also requires the last event's serial to equal the current one. The existing EscapeWatch event filter is a natural place to bump the counter. An input event is delivered to its platform window once, ahead of the widgets, so counting only when watched->isWindowType() gives one increment per input. Counting at widget level would fire once per object the event visits, which is the exact duplication I am trying to allow. The set of input types is mouse press, release, double click and move, plus wheel, key press, key release, enter and leave. Events posted outside any input all share the current serial, so they still collapse as before. The filter must be installed so that it sees window-level events, and that needs a check.

A test should post five mouse moves and two wheel events to the QWindow before one WaitForEvent pass. It should expect the later moves at x 30, 40 and 50 to all appear, and the wheel events to total two. It should also tolerate the toolkit folding the first move into the pointer's arrival.